Tests cannot control the desktop's colour scheme or its reduce-motion setting. Shared QML widgets now read the palette and the reduce-motion choice through the app facade. Tests need to set the desktop's look deterministically and announce changes, so both palettes and still-animation behaviour can be checked.

TestPlatform bundles fakes for preferences, paths, processes and the clock, and hands them to the application as its Platform. Platform is gaining an optional SystemAppearance pointer. The facade reads reduceMotion from it, treating a null pointer as false, and relays its changed signal. With no fake in place, tests can never see a dark or light scheme or a reduced-motion desktop. The widget tests also need to load in both palettes and check that the mail list skeleton keeps still.

I'll add a small FakeSystemAppearance with public scheme and stillness fields, defaulting to unknown and false. Tests that only need a starting state can assign the field before building the container. A set() helper updates both values and emits changed(), as a real desktop would, so a test can also check that the facade re-notifies. The fake goes in TestPlatform as a member next to the others. services() probably needs to wire its address into the Platform appearance field, and that still needs checking.